The starters test for team unit ratings only partly checks the cached derived values. It compares the cached team overall strength with a fresh computation once, and only after the team has been flattened. The cached starters rating is never compared with a fresh one. A stale or wrong cache could therefore go unnoticed on a freshly set-up team, or for the starters rating after a roster change. The test should confirm that both cached values match a recomputation, both before and after a change to the players' ratings.

Right now the test fills team 4 with ratings of 30 plus the slot number modulo 50. It sums the starters by hand, with the QB counted twice, and expects `Get_Team_Starters_Rating(4)` to equal that sum divided by 25. It then records the overall strength and calls `Flatten_Team(4, 70.0f)`. It checks that the strength changed, turns caches off to get a fresh strength, and turns them back on to compare. So the cache is only checked for strength, and only after the flatten. The starters rating is checked against the hand sum, but never cached against uncached. Also, the `EXPECT_NE` on strength only shows that something moved, not that it moved to the right value.

I'll replace that tail with a two-round loop. In each round I turn caches off with `Set_Derived_Caches_On(0)`, read the starters rating and the strength, turn caches back on, and expect the cached reads to equal the fresh ones. Each assertion is tagged with the round number, and the flatten comes at the end of the round. Round 0 then checks the initial state and round 1 checks the state after the change. That covers both values on both sides of a mutation, without relying on the strength simply being different. I'm dropping the `EXPECT_NE`. The equality in round 1 is the stronger check, and the old inequality could break if flattening to 70 happened to leave the strength unchanged.

I'm also moving the fill to 50 plus the slot modulo 40, which keeps the ratings between 50 and 89. The hand-computed starters sum stays as a separate check. The main point is that a cache which fails to invalidate on `Flatten_Team` fails round 1. A cache that computes its first value wrongly fails round 0.